The layout window keeps its print state in two uncoordinated forms. Its format record is a loose list of untyped values indexed by element number, so every reader has to know that 26 means forms per sheet or 28 to 30 the adjustments. The print run's counters live in a temporary copy that only picks up the card count from the window. The rest is copied back afterwards and never fed into the next run. The window should own one typed format record and one set of run counters that carry over from run to run. A run in progress should still block closing.

Today BINGOPRINTSOURCE wraps the window and holds its own PRINTRUNSTATE, state_, seeded only with NCARDS from the window. When print returns, printThrough copies NCARDS, NLEFT, NTIC, NSTART and ARA back into loose members on BINGO and clears OPRNTR. The next source starts again from a fresh state_ with only NCARDS filled in. So the counters the window keeps are written but never read back into a run, even though they look like they should persist. The "is a run going" signal is a raw BIPRINTER pointer: FORMVIEW dynamic_casts state_.OPRNTR into w_.OPRNTR, printThrough returns early while it is non-null, and QUERYCLOSE refuses to close on it. The test fakes that pointer with a reinterpret_cast of a static char buffer, which is a bad sign.

The format record is APRINTS, a QList<QVariant> padded to 32 entries in POSTINIT. The source exposes it through APRINT(element) getters and setters that grow the list on write. Callers in the print dialog read 26 for NSUB, 28 to 30 for the adjustments, 31 for the description and 21 for orientation, each with its own toInt, toString or trimmed call.

Rather than patch the copy-back to also copy in, I would drop the second copy entirely. The window holds a FORMATRECORD FORMAT and a PRINTRUNSTATE PRINTRUN. The source's FORMAT() and PRINTSTATE() return references to those, so anything the run or dialog changes lands on the window directly, and the counters survive to the next run. FORMVIEW then just forwards. The number text reads w_.PRINTRUN.NSTART and ARA. The running check becomes PRINTRUN.RUNNING, in both printThrough and QUERYCLOSE, replacing the pointer. The PRINTSOURCE interface gets FORMAT() plus a const overload, and _UPDATEADJ now takes the record. The dialog code switches to the named fields SDEV, XDEV, YDEV, NSUB, and to DESCRIPTION() and LANDSCAPE(), which also moves the trimming and upper-casing into one place. POSTINIT resets FORMAT to a default record instead of refilling the list.

While I am in the header I can also remove the members this leaves dead. LBSBAR is never set, so NewCardGridPlace just gets 0. OBSERV goes too, though I still need to confirm nothing else uses it for the board queue. Something has to set and clear PRINTRUN.RUNNING around a run. I need to check that the print-run code does this on every exit path, including abort and error, or the window could never close again. I also need to find what the layout loader does to fill APRINTS and _UPDATEADJ's signature. Both must move to the record.

For tests, the close test should set PRINTRUN.RUNNING instead of forging a pointer, and check it gets the 300/1 tone and stays open. The fake print source in the dialog tests needs a real record. One landscape letter form with origin 0.25, 8.5 by 11 and NSUB 1 matches the old switch. Worth adding: keeping adjustments writes SDEV, XDEV and YDEV into the window's record, and NSTART and ARA from one run are visible to the next.